When the web server starts on years of logs, every answer drawn from the records waits until the whole history has been read. That includes the live page and the current day's data. For a long stretch after startup, anyone opening the site sees nothing about the day that is being recorded right now, even though the only thing needed is the newest logs. The live view and the most recent days should be answered as soon as the newest logs are read, while the full reading carries on behind them. Every other day should still wait for the full reading.

Today Follow wraps the first Refresh of history_ in a guard object. When Follow ends, that guard sets read_once_ under first_lock_ and notifies first_read_. Answer_Route serves the built-in pages and files straight away, but everything drawn from the records goes through Wait_For_First_Reading, which blocks until read_once_ is set. With years of logs, the live JSON and the current day's JSON are held up by the slowest part of startup, even though they depend only on the running log and the last few dated logs. History already offers a way to read only the newest logs, Read_Only_Newest, and a way to tell which days that partial read has complete, Whole_Days. The desktop history window is getting the same two-stage treatment, so the web site should match it.

My plan is this. On the first Follow only (neither read_once_ nor looked_ set), I build a separate History on the same directory, limit it to the newest three dated logs with Read_Only_Newest, and Refresh it. Three covers the running log, the day whose events ran into it, and the day before that, which lets the live day be whole and leaves one day to step back to. Then, under first_lock_, I publish the result as first_look_, set looked_, and notify. If this small read throws a system_error, I drop the look and publish nothing; the full Refresh will hit the same failure and report it through the usual path. I don't try to share history_ between the two reads, because history_ is being refreshed on this same thread right afterwards and reading from it concurrently would be asking for trouble. A second History object keeps the two reads apart, at the cost of reading a few logs twice.

On the answering side, a new First_Look waits until either read_once_ or looked_ is set. It returns the look only while the full read is still running, and returns nothing once read_once_ is true, so requests switch over to the full history. The guard also resets first_look_ when it sets read_once_, which frees the partial history. Answer_From_First_Look handles only Api_Live and Api_Day. Live is answered with Live_Json on the look. A day is answered only if it is in Whole_Days, checked by binary search on the assumption that the list is sorted, and only if Day_Json gives a result. Any other request, or a missing day, returns nullopt and falls through to Wait_For_First_Reading as before. A day that is only partly present in the newest logs must never be served as though it were complete.

The header needs first_look_ and looked_ next to read_once_ under first_lock_, declarations for the two new helpers, a forward declaration of Web_Route, and a comment update saying the live day's answers no longer wait. The cpp file needs algorithm included for binary_search.

Tests should check three things. With many dated logs, live and the newest whole days are answered before the first Follow ends. An older day, or a day that isn't whole in the look, still waits for the full reading. After the full reading, answers come from history_. The History-level test of Read_Only_Newest against Whole_Days already covers the off-by-one log boundary, where a day only becomes whole once the log before its own has been read too.